The quiz window can only ask every pair of a category, and it forgets how each answer went once it closes. That leaves no way to do a daily review of the pairs that are due. The review should run in the same window, ask the due pairs in random order, and carry its own title. Each pair's first result should be stored at once: a pair typed right without looking counts as remembered, and a pair whose answer was shown first counts as forgotten. A rating that cannot be stored should be reported to the user.

Today LoadRows builds the window's rows from a single query on PHRASE for the category, shuffled by ORDER BY RANDOM(). It reads SOURCE, TARGET and TLANGUAGEID, and each row is filled in place inside the loop. Nothing records which phrase a row came from, so nothing can be written back about it. CheckAnswer marks the row done, updates the title and speaks the answer, and stores nothing. The Show button only toggles the answer. A review needs rows that can name their phrase, and it needs an outcome stored when one is earned.

The rest of the design comes from the state. QuizState gains a pointer to the review's pairs, which is null for an ordinary quiz, and QuizRow gains a phraseId and a rated flag. So I keep the quiz path and branch near the top of LoadRows. I also add ID to the SELECT so quiz rows carry their phrase as well. I don't want two copies of the row-filling code, with its reverse handling and QuizLineText, so I pull it into MakeQuizRow and have both paths use it. The rowPitch computation has to move above the branch, because the review path returns early and still needs a pitch.

The review's pairs arrive already chosen and ordered by what is due. The window still asks them in random order, like the quiz, so LoadReviewRows shuffles with std::shuffle. I seed a mt19937 from QueryPerformanceCounter xored with GetTickCount. I could leave the order as given, but then a review would always ask in the same sequence, and that is unlike the quiz.

Rating goes in one place, RateRow. It does nothing unless a review is open and the row is not yet rated. It sets rated before calling RecordRating with UnixNow(), so a failed store is reported with IDS_NOT_RATED and is not tried again. A retry would be wrong here: the row's next event, such as a correct answer after Show, would give a different rating than the first one. CheckAnswer rates with kRatingGood after counting the answer correct. The Show command rates with kRatingAgain only if the row is not done. Showing the answer after a correct answer must not turn Good into Again, and the rated flag alone already covers that. A row that is shown first and then typed right stays Again, which matches the intended meaning. Rows that are never touched get no rating. The title string switches to IDS_REVIEW_TITLE when a review is open.

Other parts must change with this. The resource header needs the new string ids and the IDM_REVIEW menu command. Both language modules need the strings, and the interface test's string count and the menu text check need to match. The RecordRating and ReviewPair declarations, probably in the review store and fsrs headers, need to exist. Whatever opens the window must fill the review pointer and leave it null for plain quizzes. Since MakeQuizRow reads state->reverse, that has to be set before LoadRows runs, as it presumably already is.

A test should open a review in the running program and check several things. The title should use the review format. Typing a row correctly should store one Good rating for that phrase. Pressing Show on an unanswered row should store Again, and a later correct answer on that row should store nothing more. Pressing Show on an already correct row should store nothing. A plain quiz should store no ratings at all. The shared WaitForDialog helper, now a member of ProgramProcess, lets such a test find the window.